Some source files in the database layer do not match the project's formatting style. Comments and declarations run past the 100-column limit, parameter lists break unevenly, and one trailing comment is padded with extra spaces. Elsewhere, short switch cases are spread over three lines each. Running the formatter over these files therefore produces changes, so any real edit to them arrives mixed with unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The header for the description class has several comment lines that run past 100 columns. One is the block comment that opens the record-operations section, where "A client-library" spills over the limit. Others are the comments on Step and SetCursorPos. The declarations of _SelectResult and _CacheBlob are also wrapped by hand, with parameters broken early, well before the line is full. In _DbBlobDropData, the comment after oldId is padded with several spaces. The padding aligns it with the comment on table, but field, between them, has no trailing comment, so the two do not form a run of aligned comments. Nothing here is wrong in behaviour. It is simply not what the formatter produces, so every run of the formatter shows these lines as changed.

The related source files have the same problem. Select, SelectOr, SelectGe, SelectLe and SelectNe have signatures over the limit. Engine entry points such as CursorCreate, CursorOperation and WhoMadeLock do too, along with one-line lambdas in CursorDrop and BookmarkDrop and the dictionary header's comments and KeyFields/KeyOf declarations. The switch in StepCursor spells out short cases over three lines, while the formatter would keep each simple case on one line. I will fix all of these in the same pass, so the whole set reaches a state the formatter leaves alone.

I could raise the column limit, or fence these regions off from the formatter. Either would only hide the drift, and the rest of the code already fits 100 columns. The better fix is to reflow the text and let the formatter decide where to break.

For comments, the reflow must keep every word and every error code exactly as written. This matters for the references to 10038, 10036 and 10057, and for the codes on Step. Step's "2002, 2005 (table)" splits so that "(table)" starts the next comment line. That is acceptable, because the sentence still reads the same. I also have to check that the SetCursorPos comment still says "below -1 or not below the row count", since that bound is easy to damage when rewrapping by hand. For declarations, only the breaks move. Parameter names, types and order stay exactly as they are. Otherwise the header and the out-of-line definitions of _SelectResult and _CacheBlob could drift apart, or an overload could change.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should pass unchanged, and the build should produce the same objects. The useful check is that running the formatter over the touched files afterwards reports no differences. It is also worth confirming that a whitespace-insensitive comparison of each file against its previous state differs only in moved comment markers, which shows no code token moved. If the project runs a format check, these files should now pass it.